When the main frame is dragged partly off the screen, the capture window opens centred on, or kept inside, the whole area, so it can land under the screen's edge where it cannot be seen. It should open on the part of the area that can be seen, and a stored position outside that part should be brought into it.

Today OpeningPosition takes only a QSize for the area. It centres the window on that size, or uses the stored left and top, and clamps the result to the range from 0 to the area's size minus the window's size. The area's origin is therefore always 0,0, and a frame partly off the screen has no way to say that only its right part can be seen. I am adding an overload that takes a QRect of the visible part, in twips and in the area's coordinates. The old QSize version forwards to it with a rectangle at the origin. The new version centres on that rectangle by default and hands the result to KeepInside, so the child-window code and this code share the same rule for keeping a window in. Parsed values can be huge, such as "1e30", so I clamp them to ±1e9 before converting to int.

The tests should pin down three cases in the rectangle 4000,0,11000,12000 with the existing window size. With no stored place the window is centred, at 6500,3500. A stored place left of the visible part is pulled in to 4000,2000. Enormous values on both axes end at the edges, 9000,0. The existing QSize cases must keep their results. The caller in frmMain builds the visible rectangle in twips from VisibleChildArea, and it clamps again in pixels because rounding twips to whole pixels can land just past the edge.